Each tool that shows one program window for a look carries its own copy of the same startup and finish code. That code checks the arguments and prints usage with exit code 2, normalises the program folder, turns on scripted dialogs, creates the program windows and applies the style. At the end it places the window, shows it and quits after 20 seconds. The load-tile viewer should use the same shared start and finish as the other tools, and behave as it does today.

Today show_load_tile's main does everything by hand. It requires at least three argv entries, prints "usage: show_load_tile <program folder> <style>" and returns 2 if there are fewer. It sets ProgramFolder with a trailing slash, calls Dialogs::SetScripted(true), CreateProgramWindows() and ApplyVisualStyle. At the end it moves the TUVOLoadTile dialog to (200, 150), shows it, arms a 20-second QTimer to quit, and runs app.exec(). The sibling tools carry the same block. The shared demo header is the natural home for it, so I am giving that header two helpers. StartWindowTool does the argument check and setup. ShowForAWhile does the move, show and timed quit.

This tool takes only folder and style, not a third "what" argument. So I pass 2 as the argument count, which keeps the check at argc < 3. I pass true for program windows, because the dialog needs UVOPlotsmith and the main windows. The dialog keeps its own position by passing 200, 150 instead of the 20, 20 default. With the old headers and QTimer no longer used directly, their includes go, and the shared header brings in what is needed. One difference: the helper leaves through std::exit(2) rather than returning from main, so QApplication is not destroyed normally on the usage path. For a tool that has done nothing yet, that seems acceptable. A check should confirm two things. Running with one argument still prints the same usage line and exits 2. With a valid folder and style, the dialog still appears at (200, 150) and closes after 20 seconds.